The engine's search stops only on multiples of its target time: up to three times the budget, sooner when the best move holds steady. It never looks at how much time is actually left on the chess clock, so in a fast game it can run past a hard limit the window already knows about. The per-move budget, hard limit and resign rule also sit with the window's move driver rather than with the engine. The search should respect a hard time ceiling. The time rules should be testable as engine code, and the window tests should keep only window concerns.

Today TestTime in the search works out the elapsed time since SearchStartTick and stops once it passes a fraction or multiple of TargetTimeMs that depends on BestMoveStability. Those range from 0.7 times the target when the best move has been stable for a while to 3 times it in any case. Nothing else bounds it. MoveHardLimitMs exists and is pinned by the window-side tests, for example 4800 ms for five seconds per move and 14875 ms with 60000 ms left. But the search itself carries no hard limit, so a slow iteration can overrun it.

The cause is where things live. The budget, the hard limit and the resign rule are plain functions, but they are declared alongside the window's driver and tested in the computer-move test file, which also drives a whole game in the window. The engine core cannot reach them without reaching into window code. It also has no way to ask for the remaining clock time, because EngineHost offers ticks, the ply and the move start tick but nothing about the clock.

My plan is to give the search a hard ceiling, SearchHardLimitMs. It starts at infinity and is reset to infinity in ResetSearchState. TestTime then delegates to one decision function in a time-management header that takes elapsed, target, stability and the hard limit. I could have kept the stability ladder inline in TestTime and added one more comparison. A single function, though, can be tested without a running search, next to the budget and hard-limit functions, which is where they belong. The host gains ClockLeftMs(side), which brings the clocks up to date and returns the side's remaining time. The default host returns infinity, since it has no chess clock. That keeps benchmarks and fakes unbounded unless they choose otherwise.

Edge cases: an infinite hard limit has to behave exactly like today's rule, so the ladder stays the same when no limit applies. A limit of zero, which MoveHardLimitMs already returns with only 300 ms left in blitz, must stop the search at the first poll. Infinity as the default from the default host must not turn into NaN anywhere in the comparison.

This test file loses its budget, hard-limit and resign-rule cases, along with the Budget helper struct, its builders and its metatype declaration. The cmath and limits includes were only there for those cases. What remains is the last-move texts and the window driver, so the header comment changes to match. The file now includes movedriver.h directly, probably because LastScoreText and the driver entry points are declared there and used to arrive by another path. Every EngineHost implementation, including the window's host and any test fakes, has to provide ClockLeftMs. I still need to check each one and decide what a fake clock should report.

The removed tables should reappear as tests beside the time manager with the same expectations. Those include the blitz and tournament budgets, speed capped by the clock, no time control keeping the previous budget, the hard-limit values, and the resign rows with their blitz and tournament cutoffs. A new test should pin the stop decision. With an infinite limit it reproduces each stability threshold. Once elapsed reaches a finite hard limit it stops even when the target is far away. The window-level game test should still play through, which shows the driver still wires the budget into the search.